The director sources each carry private copies of the same text helpers. One builds an alarm's title from its code text plus any event text in parentheses; another builds "name#id" strings. When one copy changes and the others don't, command texts drift apart. Each helper should be defined once and shared.

In this file an anonymous namespace holds `alarmTitle`. It takes an Alarmrec's `codetext` and, when `evtext` is not empty, appends it wrapped in parentheses. A byte-identical copy sits in the command-context source. Several other director files hold their own `idText`, which prints "name#id" and leaves the number off when the id is negative. Those copies differ only in taking `int` or `qint64`. I am moving these into one header under the director directory and deleting the local copies. I am not making one file the owner and having the others reach into it, because the copies live in anonymous namespaces and can't be shared that way. A 64-bit id parameter should cover both the `int` and `qint64` callers without narrowing.

This file's only remaining local helper is `leftOut`. The shared `alarmTitle` must keep the exact format: no space before the parenthesis and nothing appended for an empty `evtext`. A test should check an alarm title with and without event text, and check `idText` for a negative id, zero and a large 64-bit id. Every former caller still needs to compile against the header.